The program window appears later than it should at startup. Before the window can show, the program resolves its own icon through the desktop's icon theme, and the first theme look-up searches the icon folders. The window should paint first and take its icon right after, with the same theme icon and the same build-tree fallback as now.

Right now main sets the application window icon right after setDesktopFileName and before the window is built or shown. It calls QIcon::fromTheme for "de.velmar.powerball", with a fallback to the 256x256 PNG under share/icons beside bin/ in a build tree. The first theme look-up searches the icon folders, and it runs on the startup path ahead of the first paint. The window does not need its icon to be seen, so I move this work to after the first paint. MainWindow already notices its first Paint event in event() and schedules a zero-timer step for the hidden pages. I am changing that step into a function that also emits a new firstPainted signal. In main I connect that signal to a small function that sets the icon, and I keep the icon expression exactly as it is now. I do not use a QTimer in main, because a timer would only guess when the window has painted. The signal fires after the real first paint.

The desktop file name stays set early, since the desktop uses it to match the window. The signal fires only once, because m_paintedOnce guards it. The connection is made before window.show(), so the signal cannot be missed. I update the comment near setDesktopFileName so it no longer mentions the icon. A test should check two things: that firstPainted is emitted once after the first paint and not before, and that the window icon is set only after it.